Running a preprocessing chain over a text is slower than it needs to be. Every step allocates a brand-new string for its result, so a chain of eight steps makes eight fresh allocations per input, and batch preprocessing repeats that for every text. That cost is most visible with the cheap, common steps such as case folding, whitespace normalization, punctuation stripping and diacritic stripping. The wanted outcome is that chains produce exactly the same output as running each operation by itself in order, with no more per-step allocation than necessary. Errors from regex and custom steps must still come through unchanged.

Right now apply_ops copies the input into a std::string named current. For each step it calls apply_op, which dispatches over the PreprocessOp variant and returns a Result<std::string>, and then it moves that value into current. Every public operation (fold_case, normalize_whitespace, strip_punctuation, strip_diacritics and the rest) builds and returns its own string. So a chain pays one allocation per step, plus the initial copy. For the cheap, frequent steps, that allocation is probably a large share of the total work, and preprocess_batch repeats it for every text.

I plan to turn the dispatch into an internal step_into(s, step, out) that returns Status and leaves the step's output in a caller-owned string. out must not alias s. For the hot steps (fold_case, normalize_whitespace, strip_punctuation, strip_diacritics) I am adding detail::*_into variants that append to out, so an existing buffer's capacity gets reused. The other operations stay by-value, and a small done lambda moves their result into out. Giving every operation an appending form would be neater, but it would touch far more code for little gain. The regex step still returns o.compiled.error() when compilation failed. run_custom's Result is unwrapped so its error propagates as before. apply_op becomes a thin wrapper over step_into, so its public behaviour does not change.

In apply_ops, I use two leased detail::ScratchString buffers that take turns as input and output. current starts as a view of s. Each step writes into *out, current then views *out, and the two pointers swap, so the next step writes into the buffer that is not being read. That keeps the no-aliasing rule without copying. The obvious alternative, clearing and reusing one string in place, does not work because the input would be overwritten while it is still being read. An empty chain returns a copy of s directly and never leases buffers. At the end I copy current into a fresh std::string, because the scratch buffers go back to their pool.

The appending forms need care. Each one records out.size() as start and must only touch bytes from there on. In the new fold_case_into, the non-ASCII path lowercases code point by code point with u_tolower. If it meets U+0130 or capital sigma (U+03A3), whose full mappings are longer or depend on context, it resizes out back to start and reruns ICU's root-locale utf8ToLower, so results still match the old full mapping. The whitespace version decides whether a gap is needed from whether anything has been written after start, not from whether out is empty. Also, step_into clears out at the top, so stale contents of a reused scratch buffer cannot leak into the next step. The by-value public functions now reserve and call the _into forms, so single calls and chained calls share one implementation.

Other code needs a look. The new into.hpp and scratch.hpp headers have to declare the _into functions and the lease type. The tokens header picks up may_start_white_space for the faster whitespace scan. I should also check that nothing else calls the removed is_mark or ascii_lower helpers.

The test I want compares apply_ops with a long chain against composing the single operations by value, over a few thousand random texts. The chain should include fold_case twice, strip_diacritics twice, punctuation, whitespace, a regex_replace and NFC, so buffers are reused across several swaps. The inputs should sometimes carry "É", a no-break space and a capital sigma, so the ICU fallback and non-ASCII whitespace both run. The existing custom-preprocessor error test should still pass, which confirms that error messages propagate unchanged.